Two helpers in the UTF-8 utilities don't match the rest of the file's formatting. `isContinuation` has its whole body on one line, and the `switch` in `isWhitespaceOrNewline` packs several case labels onto each line. Bring both into line with the project's usual layout so the formatter and reviewers stop flagging them. Behaviour must not change.

Right now `isContinuation` is a one-line function with its body inside the braces. `isWhitespaceOrNewline` stacks several `case` labels per line and puts `return` on lines of its own. Neither follows the layout used elsewhere, which is probably whatever the project's clang-format config produces. Reformatting them by hand to that style means the formatter won't rewrite them on the next run, and future diffs stay quiet. The other option is to disable formatting around the switch so it stays compact, but that leaves a special case behind. One label per line also makes each code point easy to find.

The task is purely layout, so the care goes into keeping semantics exactly the same. Every code point must appear once in the new case list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default arm still returns whether c is in the inclusive range 0x2000–0x200A. The `0xC0` mask and `0x80` comparison in `isContinuation` stay as they are. Existing tests should keep passing unchanged. Running the formatter afterwards should leave this file untouched.